Showing a log's message text to people takes two passes today. The CP932 bytes are decoded to UTF-8 first, and then a second pass goes over that result to replace control characters with visible pictures. The message bodies make up most of a dump, so this costs an extra buffer and an extra walk over nearly every byte. I want a single pass that decodes CP932 and makes controls visible at once. Its output has to be byte-for-byte what the two passes give now. TAB and LF still pass through, and every other control still shows as its picture, so a log's bytes cannot drive the terminal.

Today AppendCp932AsUtf8 decodes in one loop. When all eight bytes at the current position are below 0x80, it copies the whole group with memcpy. A lone ASCII byte is copied as it is. A byte that starts a pair goes through the PairsAsUtf8 table, and anything else goes through DecodeAt and PutUtf8. ForPeople and the body loop in WriteHumanMessage then run AppendVisible over the resulting UTF-8, which means a second buffer and a second scan. The only thing the second pass adds for CP932 input is pictures for ASCII controls, because decoded CP932 has no C1 controls. So that work can happen inside the decode loop.

I'll make the loop a template on a kVisible flag. AppendCp932AsUtf8 stays exactly as it is, and a new visible variant shares the same code with no runtime branch. The eight-byte fast path is the risky part. It copies a group whole, so in the visible form it must fall back to byte-by-byte whenever the group holds a control. HasControl does this with word arithmetic. Adding 0x60 to each byte leaves the high bit clear exactly for bytes below 0x20. That holds only because the group is already known to have no high bits, so the check has to come after that test. DEL is found with the usual zero-byte test on the word XORed with 0x7F. This check is deliberately coarse: TAB and LF also knock the group off the fast path. That is fine, because the slow path copies them through unchanged.

Per byte, a control is anything below 0x20 other than TAB and LF, plus 0x7F. PutPicture writes U+2400 plus the code, or U+2421 for DEL, as three UTF-8 bytes. That fits within the existing budget of three output bytes per input byte, so the resize bound stays valid. The non-ASCII paths cannot produce controls, and I'll say so beside the DecodeAt call. I could have inlined AppendVisible's per-character logic instead, but that would mean working on decoded code points. Deciding on raw ASCII bytes is cheaper and can't go wrong here.

Callers change with it. ForPeople will call the new function directly. WriteHumanMessage can drop its separate text buffer and append each body line into body. The header comment needs to describe the picture rule and why C1 never appears. AppendVisible stays, since it still serves UTF-8 file names.

The test should compare ForPeople against AppendVisible(Cp932ToUtf8(...)) over all 256 byte values, each followed by a dangling lead byte, and over a mixed ASCII/CP932 string with ESC, DEL, TAB, LF, NUL and 0x1F placed at each of the first 17 positions. That covers every slot of the first two eight-byte groups, where the fast path would otherwise copy a control through unchanged.